The loopback benchmark that compares the queue socket layer with plain blocking sockets only measures one setup: each socket runs on its own socket queue and every delegate call hops to a separate delegate queue. It cannot show what the layer costs when a socket's queue is also its delegate's queue, so there is no figure for that setup. The benchmark should measure both setups in the same run. It also needs to shut down cleanly. Sockets must not be left to be destroyed by late delegate blocks while the process exits. Its header comment should describe what the layer adds now, including the buffer each read hands to the delegate.

Today QueueSocketLoopback builds a listener and a sender, each with its Counter's serial delegate queue, and lets the layer pick a socket queue. Every readiness pass therefore ends with a hop onto the delegate queue. The number it reports mixes the layer's own work with that hop, and nothing in the run separates them. I want to parametrize the benchmark with an argument named sharedQueue, taking 0 and 1. With 1, the sender is built with client->queue as its socket queue, which the constructor's third argument appears to allow. The accepted receiver also needs the server's delegate queue as its socket queue. The delegate hook newSocketQueueForConnectionFromAddress can return that queue, so Counter gets a shareQueue flag and overrides the hook to return its queue when the flag is set and nullopt otherwise.

The listener is the awkward case. It could share the server's queue too, but a queue is marked with one socket, and the accepted receiver already takes the server queue. So the listener keeps server->queue only as its delegate queue and still gets a socket queue of its own. I'll write that constraint down next to the construction so nobody "simplifies" it later. Passing nullptr as the third argument in the unshared case should keep the old behaviour, assuming the constructor treats a null queue as "create one". I should check that against the constructor.

Teardown is the edge case that matters most. After disconnect, delegate calls still in flight hold Refs to the sockets. If they run after the benchmark function returns, the last reference can drop inside a delegate block while the process is exiting and the pool no longer runs queues. To avoid that, I'll drain both delegate queues with an empty sync after the disconnects. Then I'll take server->mutex and reset server->accepted, so the receiver is destroyed on the benchmark thread. This matters more once socket and delegate share a queue, but it is correct in both modes.

The header comment currently blames one read() per readiness pass. The read path is changing elsewhere: fixed-length reads can reuse spare buffers, and the socket asks the descriptor for readable bytes when nothing is counted yet. So the comment should speak of the buffer each read hands to the delegate instead. This is a benchmark, not a test. What it must pin down is that both argument values connect, move 1 MB per iteration and shut down without a crash or hang at exit. The correctness of the reused read buffers belongs to the end-to-end tests, where each fixed-length read must hold only its own bytes.